The deflate envelope tests lack a check of the head written for a small object, and of what the wrapping chain does when the part flag is set. I want a test that pins the exact head layout for a 300-byte object with short side info, and that checks wrapping appends nothing under PART, even for a gzip member it otherwise keeps. That way regressions in either show up at once.

Today the envelope tests cover heads that are not an envelope and damaged heads. Nothing pins the byte layout of a real small head: eight bytes of magic, then the original length as a varint (300 is AC 02), then the side length in one byte when the coded side info is under 128 bytes, then the coded side info, with the body right after. Nothing checks either that parse_any reports rest_pos at the end of the head, not at the end of the buffer. I plan a test that builds side info, codes it under a PartScope with compress_max_from to get the expected bytes, and asserts the size is below 128 so the one-byte length form applies. It then calls envelope(300, side, head) and compares the length bytes and the coded tail exactly. After that it appends three body bytes and checks rest_pos, original_len and side from parse_any.

The second half covers the PART flag. A gzip member of about 20000 bytes of text is kept: wrap returns true and appends an envelope after an existing byte, which is_def3 should accept. Under a PartScope the same call should return false and leave the output buffer untouched, still holding only the leading 7. I prefill the buffer so the test catches a partial append, not only a wrong return value.